Text boxes do not behave like Windows edit boxes at the keyboard. Delete reaches the key handler as a character, so a value box answers it with a warning and "?". Alt+letter types the letter. Ctrl+Z does nothing. Shift+Delete, Ctrl+Insert, Shift+Insert and Alt+Backspace are not honoured. Text from an input method or a dead key goes straight into the box without passing the key handler. The context menu's Undo is useless. Paste inserts the whole clipboard, newlines and all. Editing keys should edit without typing anything, composed text should meet the key handler, paste should take only the clipboard's first line, and there should be a working one-step Undo.

Today the event filter on the QLineEdit only looks at KeyPress. It first offers a key code to KeyDown. Then KeyAscii turns the press into one character for UserKey: Backspace, Enter and Escape by key, Ctrl+A–Z as codes 1–26, and otherwise any single-character text at or above 32. Delete arrives with text 0x7F, which passes that test. It therefore reaches the key handler, and ApplyKey would insert it, because only codes below 32 or above 255 are dropped. Alt+A carries "a" and is typed. Ctrl+Z yields 26, which ApplyKey silently ignores. Input-method events are never filtered, so the widget inserts composed text itself and the facade only picks it up afterwards through textEdited. The handler never sees that text.

Undo is the deeper problem. Every key is rewritten through ShowText, which empties the widget's own undo stack, so the context menu's Undo has nothing to undo. I cannot lean on QLineEdit for this. The box needs its own undo, and it should follow a Windows edit box. That means one saved state, where undoing swaps it with the current state, so a second Undo redoes. Consecutive typing, or consecutive deleting, that continues where the previous edit left off folds into a single step. I'll keep a State (text and selection), an optional undo_, the current Run and runEnd_. ApplyEdit wraps every change, records the state from before, and does nothing when the box is read-only. Cut and Paste use Run::None so they always stand alone. SetText resets the undo state, because code writes are not user edits. Edits the widget still makes on its own, such as a drop, Ctrl+Delete or the menu's Cut and Paste, go through a new TakeEditFromWidget so they become undoable too.

The key translation is now needed in several places: key presses, committed text and paste. I'll move it into a separate text_keys unit. KeyAsciisOf returns a list, because committed text can be several characters. It drops C0, C1 and DEL, and turns anything outside the BMP into '?'. EditingKeyOf recognises Delete, Shift+Delete, Ctrl+Insert, Shift+Insert and Alt+Backspace. Those keys call the box's Delete, Cut, Copy, Paste and Undo directly, so no key handler ever sees a character for them. TypesNothing treats Alt without Ctrl as a key for the window, so the event is ignored and left to propagate. Ctrl+Alt, which is AltGr on Windows, still types. Ctrl+letter still produces 1–26, and ApplyKey now dispatches 3, 8, 22, 24 and 26.

For input methods I take only the commit string and clear it on the event, so the widget still handles the preedit. The replacement range is relative to the caret, so I select from SelStart plus replacementStart before typing the characters through UserKey. Typing stops at the first key that UserKey refuses. That probably means UserKey must return bool, and the header needs the new members and their includes.

The context menu is built from createStandardContextMenu. For an editable line edit, its first two actions are Undo and Redo. I disconnect Undo from the widget, connect it to the box's Undo, enable it only when CanUndo is true, and remove Redo. Read-only boxes keep their menu as it is. Paste takes the clipboard up to the first newline or carriage return, and passes it through the same ANSI conversion and control-character filter.

Tests should pin the following. Delete at Home in "12.5" gives "2.5" with no warning. Alt+A changes nothing. Ctrl+Z restores "12.5". A committed "á" in a numeric box produces the warning and "?". The context menu offers an enabled Undo and no Redo. Undo after Undo redoes. A dead-key commit replaces the characters before the caret. Paste of multi-line text keeps only the first line.